The consolidation progress window is built with its own hand-picked window flags, unlike the other fixed dialogs. It can be minimised and left hidden, and it does not match their border. It should look and behave like the other fixed dialogs. It should stay without a close box, since closing it mid-run makes no sense.

TProgressSvodForm sets its flags directly in its constructor: Qt::Dialog, the fixed-size hint, the title hint and CustomizeWindowHint. Apart from setModal(false), nothing else is done to the window. The window manager can still minimise it, and nothing brings it back. Its border also drifts from what the shared dialog helpers in FixedDialog give the other forms. I'll route it through SetDialogBorder(*this, false). That applies the common DialogWindowFlags without the system menu and close button, and attaches a MinimiseUndoer, which restores the main window and then the dialog after a minimise.

I don't use SetFixedDialogBorder, as the sibling forms now do. That one always keeps a close box and also fixes the size and calls PrepareModalDialog. This form stays non-modal through setModal(false), and its progress bar layout should keep its own sizing. A test should check three things: the window has no WindowCloseButtonHint, a minimise gets undone once it has been taken in, and the dialog stays non-modal.